Edit boxes where the player types a name that becomes a file name accept any character the font has. That includes punctuation like "|", "/", "." or "?", and a space the font cannot draw. Such boxes should be able to refuse these characters silently, so that typed names stay valid and visible.

Today GUIEditBox::Allowed only checks acceptAnyLetter and allowedLetters. An empty allowedLetters means any letter the font has, so "a!-.| b" goes straight into inputText. Building an allowedLetters whitelist for every name box would be brittle across fonts and languages. A per-box flag that refuses a fixed set of punctuation fits better. It would include the numero sign and a backtick as well as the usual path characters. The same flag would refuse a space only when the box's font has no glyph for it, or the glyph's flag is unset. A space the font can draw stays allowed.

The restricted check runs before the existing rules, so a whitelist still applies after it. The header needs the new flag, defaulting to off so current boxes behave the same. The test should type "a!-.| b" into a box whose font has "!", "-", ".", "|" but no space. With the flag off the text is kept whole. With it on only "ab" remains. It should also check CanInsert for every character in the refused set, plus 'z'.